The control panel window is sized by its outer dimensions, guessed as the 300 x 169 pixel background plus fixed allowances for frame, title bar and menu bar. When the real frame or menu bar differs from that guess, for instance when a long menu bar wraps, the background no longer fits the client area. The client area should always be exactly 300 x 169 pixels, scaled for DPI.

Today frmCpanel reports kWidthTwips and kHeightTwips in Placement(). These are the picture size plus 8 pixels of frame horizontally and 8 + 23 + 20 vertically. The Win32 view passes that straight to SetWindowPos. The client area is then whatever is left after the actual frame, caption and menu bar. The existing test only checks the outer rect against Width()/Height(), so it cannot catch a background that is clipped or padded. I want the form to state the inside size it needs and let the view work out the outer size. I'll keep the outer constants as derived values, since Width()/Height() still use them. Recomputing the margins in the form would still be a guess. The window style and menu are only known on the view side.

FormPlacement gets client_width and client_height. The view sizes from AdjustWindowRectEx using the window's style, ex-style and menu. It then re-checks GetClientRect and corrects, because a wrapping menu bar takes more height than the estimate. Forms that give only an outer size behave as before, and forms that give none are still fitted and centred. Both LayOut and ShowModal need the same path. The test should assert the client rect equals MulDiv(300, dpi, 96) by MulDiv(169, dpi, 96).